A firmware that turns on its watchdog in reset-only mode and then sleeps with interrupts off is treated as halted by the simulator. The real chip is not halted: the watchdog resets it every 16 ms. The simulator should model that, and a test firmware should cover this case.

The watchdog test firmware has two modes today. By default it sets WDIE and wakes every 16 ms. With RESET it sets WDIE and WDE, so the first time-out interrupts and the next one resets. In both modes it calls sei() before it loops on sleep_mode(). Nothing covers a watchdog with only WDE set and interrupts left off. simavr ends the run of an MCU that sleeps with interrupts disabled, and RunUntil currently breaks on cpu_Done. So a battery firmware that waits for its own watchdog reset would look dead.

I'll add a HALT build to this firmware. It sets WDTCSR to WDE alone and skips sei(). In RunUntil, when cpu_Done comes with WDE set, the MCU goes back to sleeping and the loop skips ahead to the next cycle timer instead of halting. If the watchdog has already bitten, simavr's reset path runs at the next avr_run. The test should check that over 40 ms the state stays Running and `boots` reaches 3.